The class-building helpers offer two ways to do `raise exc from cause`, which invites callers to pick the one that doesn't match where they are. What's wanted is a single helper for raising from inside an `except` block, so exception chains come out the way Python's own `raise ... from ...` does there.

Today `raise_from` calls `PyException_SetCause`, which also sets `__suppress_context__`. A None cause becomes a null cause, as in `raise exc from None`. It then sets the error and throws `nb::python_error`. `raise_from_handled` does more. It temporarily makes `cause` the handled exception, so `cause` becomes the context as well as the cause, and whatever our caller was handling stays chained behind it. Our raising sites probably all sit in an `except` of the cause, so the plain variant is the wrong tool and adds nothing. I'd rather delete it than keep two near-duplicates that differ only in how context is chained. I'll drop its declaration and definition, update the header's comment, and include `core/py_errors.hpp` in the header, probably for declarations that callers of these helpers rely on.

Any remaining call sites of `raise_from` still need a look. In particular, a site passing a None cause has no direct equivalent, because the handled-exception variant expects a real exception as the cause. A test should raise through `raise_from_handled` inside an outer `except`. It should check that `__cause__` and `__context__` are both the cause, that `__suppress_context__` is true, and that the outer handled exception is chained behind the cause.